While a 3D grid is being regridded, the status line above the progress bar names each cube as it is resampled, but it says nothing while the horizons or the observed and calculated fields are resampled. The bar runs with a stale or misleading label. When the regrid finishes, the line still shows the last phase's text instead of the grid's size. Each phase of a regrid should name itself while its bar runs, and the cube phases should also give the target size. Afterwards the line should show the grid's new (Nx, Ny, Nz), as it does after opening a grid.

Today regrid3Dgrid walks the cubes that move and sets progress_label to the cube's own text, picked with byLanguage, before each cube's ProgressBarScope runs. Horizons and the two fields then go through resampleFields. That helper opens its own ProgressBarScope but never touches the label, so the bar runs while the line still names the last cube. Nothing sets the label after all phases finish, so the line ends on a phase text. Other commands show "(Nx, Ny, Nz) = (…)" there, for example the open path, which writes it before its second bar pass.

I will give resampleFields an optional label parameter that defaults to an empty QString. When the label is non-empty and progress_label exists, the helper sets the text before starting its bar. This keeps the text next to the bar it describes, and callers that pass nothing behave as before. The alternative is to set the label at each call site before calling the helper. That would also work, but the helper is the one that owns the bar, so naming the phase there keeps the two together. For the horizons I pass "Regrid horizons" in Russian or English. For the fields, index 0 gets the observed-field text and the other index gets the calculated-field text.

For the cubes, I append " (Nx, Ny, Nz) = (%1, %2, %3)" to the existing cube text, using nx, ny and nz, which are probably the target lattice counts. After all phases, and after the calculated field is plotted, I set the line to the size read from den_grid. Nx is the innermost size, den_grid.front().front().size(); Ny is den_grid.front().size(); Nz is den_grid.size(). This assumes den_grid is non-empty at that point. A regrid is only reached with a grid loaded, but I should check that against the early-return paths. Any later note, such as the non-finite count that the open commands append, would come after this text.

A test should run a regrid that moves the density cube, the horizons and a field. It should check that the final progress_label text equals the new "(Nx, Ny, Nz) = (…)" for the regridded den_grid, and that the progress bar ends hidden. Checking the per-phase texts probably needs a hook while the bar runs, so the final text is the key thing to pin down.